The table screenshot test only checks that the table background, the wall area and the command buttons show something. Nothing checks that a chat line sent by the server reaches the two status lines under the table, and nothing checks that it is readable there. A regression that drops chat messages, or draws them invisibly, would pass unnoticed at both screen sizes. The test should have the server send a chat line some seconds after login. It should then check that both status lines change visibly and hold text, and save the picture with the chat in place.

Today the test starts a stub server with table_program.txt and opens the table through DisplayLobby. It waits for message 771, then grabs the window every 250 ms for up to 15 seconds, until each region in kRegions passes LookOf. LookOf reports the grey deviation and the share of the commonest colour. It saves that grab and checks that no region is Blank. The status lines are never looked at, so a chat line from the server can be lost or drawn badly without the test failing.

The server needs to send a chat line, so I point the stub at a new script, table_screenshot.txt. That script probably logs in the same way as table_program.txt and adds a chat message a few seconds later. Its exact contents still need checking against the 771 expectation. The lobby helper is also being replaced: DisplayLobby gives way to LobbyRun. LobbyRun takes an extra string argument, which I pass empty, and LobbyRun::Display::X. It ends input with EndInput() instead of reaching into process.closeWriteChannel(). The video program test makes the same switch. Its failure message uses lobby.output, because the Output() accessor is not used any more.

The status lines already hold start-up text before the chat arrives. So a check that they show ink would pass even without the chat, and I need a before-and-after comparison. I take the shot that passes the region check as "before". Then I keep grabbing until both status lines differ from it. Chat scrolls: the second line takes the new text and its old text moves up into the first, so both lines should change. A pixel counts as changed when its grey level moves by more than kVisibleGreyStep, which is 48. This ignores small antialiasing and compositing noise that a raw equality test would count. I need at least 2% of each line's area to change. On top of that, the final picture must have ink: at least 3% of pixels far from the commonest colour. That guards against a line that changed to blank.

To measure ink, LookOf now remembers which colour was commonest (the ground). A second pass counts pixels whose grey level is more than kVisibleGreyStep away from it. The Look struct gains an ink field, while Blank() keeps its old rule. The status line rectangles are kStatusLines in design coordinates, 270 by 8 starting at x 316. The first is at y 699 and the second at y 712. Screen gets an Area() helper so the regions and the status lines share the same scaling, which at 800 by 600 truncates the scaled values to whole pixels. Grabbing moves into a Shot() method on the fixture. It returns an empty image if there is no primary screen, and the test asserts a screen exists before its loops.

Edge cases: if the chat never arrives, the wait loop ends after 15 seconds with "after" holding the last grab. The Changed expectations then fail, and the saved picture shows what was on screen. The region checks now run before the chat wait, so their failures no longer cite the path. The saved picture is now the one with the chat, which is more useful to look at. The 8-pixel line height shrinks at the reduced scale. Small text may cover few pixels there, which is why the ink threshold is modest.

The test is renamed TheTableIsDrawnAndTheStatusLinesShowTheChat. It pins down that after login both status lines visibly change and carry text, at both screen sizes. It also keeps the earlier drawn-regions checks and the clean exit with status 0.